The socket tests can crash or corrupt memory at shutdown. When a test ends while one of its socket handlers is still registered, the runtime deletes that handler later, as it stops. The handler's destructor then writes to a log that lived on the test's stack and is already gone. The log a handler writes to should stay valid for as long as the handler exists, however late the runtime deletes it.

Today LoggingHandler keeps a raw SocketLog pointer, and its destructor calls log->deleted.Set(). LoggedSocket owns its SocketLog by value and passes &log. Some tests build a SocketLog on the stack and hand its address in directly. The runtime deletes any handler still registered when it stops, which can be after the test scope has unwound. So the destructor, or a late onClosed/onPacketRcved, can touch a dead object. I could make every test unregister and wait for deletion, but that is fragile and easy to forget. Making the log outlive the handler by construction is simpler: the handler holds a std::shared_ptr<SocketLog>. LoggedSocket creates it with make_shared and exposes a SocketLog& alias named log, so existing uses of socket.log keep compiling. The member order matters: sharedLog must be declared before the reference so it is initialized first. A refused handler is still deleted by the caller, and that is fine with shared ownership.

Other test files that pass &log need updating. Where the log is never read, they can pass make_shared directly. Where the test inspects it, they keep a shared_ptr plus a reference. A test should pin down that the runtime can delete a still-registered handler after the test's own hold on the log is gone, without touching freed memory.